When a right answer's hop is interrupted by the game ending, by help being opened or by a restart, the lamb lands back on the ground, but the rest of the scene is left as it was mid-delivery. The scale still shows the delivered digits, the signal box is not put back to its idle colour, and the answer clock keeps running. An interrupted hop should leave the scale at rest and the clock stopped, just as a finished hop does. The play tests should cover these cases, along with a few scoring and keyboard behaviours they do not yet check.

In `Form1::rightAnswer` the hop moves the lamb in two steps and lets pending events run after each one. If `gameChangedSince(game)` reports that an event handler ended, stopped or restarted the game, the early return does only two things: it drops the lamb to `kLambTop` and clears `LabRes`. The normal path goes further. It puts both digit pictures back to `kDigitZero`, fills the signal box with `kIdleColour` and turns `Timer3` off. The early return skips all of that. After an interruption the scale therefore still shows the load, and the answer clock can keep counting into whatever comes next.

My fix is to move the three scale-resetting calls into a small `resetScale()` and call it from both exits. The early return also disables `Timer3`. I could instead make each interrupting handler (restart, help, the game ending) tidy the scale itself. That would spread the same cleanup over three places and still leave `rightAnswer` as the one that knows a hop was cut short. The hop owns the half-finished state, so the hop should undo it. The lamb stays at the x where the interrupting handler left it. For a restart that is the road's start, -10. In the other two cases it is wherever the hop had carried it, which the tests expect to be 150.

In the tests I want one helper that states what "cut short" means everywhere: lamb at (left, 248), both digit pictures showing 300, the signal box in `QBColor(1)`, `Timer3` off and `LabRes` empty. The existing end-of-game and restart tests switch to it. Because `g.arrive` probably does not start `Timer3` by itself, I enable it explicitly before the hop. Otherwise the "clock stopped" check would pass for the wrong reason. The restart test should also confirm that `Timer1` runs again, so the reset does not leave the new game frozen.

Help had no cut-short test, so I'm adding one. It uses grade 1 and twelve units so the tens digit shows too, and it clicks help from a zero-delay single shot while "22" is being typed. Points stay at 400 and the only sound is 102. `Timer1` is off. The help window is closed at the end so the disabled main window does not linger.

While I'm in this file, a few behaviours deserve pinning down. Each arrival should restart the answer clock: after three deliveries answered at once, with `answerTicks` forced to 60 in between, the score should be 1000 per delivery. `theHeapGrows` becomes a table of totals, each but 129 chosen so that its picture differs from the one before: 52, 100, 129, 99, 49, 50. A total falling into a gap between bands would then visibly keep the wrong picture. Descending totals are included so that shrinking heaps are covered too.

The keyboard test gains a sweep over both the keypad and the main row. For every digit I preset `LabRes` and `expectedTotal` so the key begins a partial answer: "1" then 0 gives "10" against 100, and digit d against d·100+99 gives just "d". The caption must read as that digit. Afterwards `tries` must still be 3, so no key was misread as a wrong entry.